Today the Windows host handles its own startup: it sets the log level and reads the key script on its own, apart from the SDL host. It also has no way to show usage text or refusals of settings when it is started from the desktop with no console, so that output is lost. Windows should share the common startup path. When no console exists, that text should appear in a message box.

Right now WinPlatform::Start takes a CommonConfig and calls SetLogLevel. When keysPath is set, it reads the key script with ReadKeyScript and wraps the player and CaptureFolder(keysPath) in a WinKeyScript. The SDL host now does the same key-script loading through the shared LoadKeyScript helper. The shared startup probably sets the log level itself and moves to a HostConfig, so the Windows platform should take HostConfig and call the shared LoadKeyScript helper. It no longer needs its own ReadKeyScript code or the captures include. I still need to check that the type of script_ matches what LoadKeyScript fills in (SDL now reads player and captureFolder from it), and that whatever uses script_ elsewhere in this file still compiles.

The shared startup also expects each platform to supply Usage, Tell, SetVariable and GetVariable. For Tell I want console output when a console exists and a message box when it doesn't. win32::WriteStandard merges "has no handle" and "write failed" into a single false, so I am splitting out HasStandard. With that, a failed write to a real console is reported as a failure and does not quietly fall back to a box. GetVariable has to return a const char* that stays valid after the call, but win32::GetEnvironment returns a std::string. So I keep each value in values_ and return nullptr when it is empty. That means a variable set to an empty string looks the same as one that is unset. I take this as probably acceptable. Tests should cover Tell falling back to a box when there are no standard handles, and GetVariable pointers staying valid across calls.